Applying an edited configuration to a controller is slower than it needs to be, and drivers with many numbered cell keys suffer most. Each key is searched for its "=" again and again, and each edited value is looked up and parsed several times. The final text is rebuilt line by line even when nothing was held back or kept. I want the apply step to do less repeated work. The written text, the refused list, what is held back and the values sent to the device must all stay exactly as they are now.

In this file, `TConfigText::Name` and `Value` each call `Line(i)` and scan for '=' on every call. `HasName` does its own scan. `HasStem` fills its index by calling `Stem(i)` on every named line. The list underneath already scans for '=' in `NameAt`, `AddObject`, `IndexOfName`, `Names` and `ValueFromIndex`. So one line is searched many times over an apply. The fix is for `TStringList` to find '=' once per line and keep its position, with `HasName`, `NameView` and `ValueView` reading it. `TConfigText` then just forwards `Name`, `Value` and `HasName` to the list, and the out-of-line versions here go away. `SetStrings` now builds a fresh line, so the stored position follows the new text. Anything else that writes a line's text directly would need the same handling, and I still need to look for such writers.

For `HasStem`, I don't want to cut each name down to its stem only to find it equals the previous one. Config names of one family come in runs. A name has the same stem as the last one when the last stem is a prefix of the name and is followed either by the end of the name or by a dot. Only when that fails do I cut at the first '.' and insert the new stem. The comparison is byte for byte, like the old `s == last`. A name with no dot becomes its own stem. An empty `last` is covered by the `any` flag.

`InRange` read the edited value through `Given(key)` and parsed it through `Number`. Then the caller in the Zarn200 driver's `Cells` went back through `Differs`, and later through `Number`, for the same key. I'm adding an overload that takes the already-read value, plus a `NumberOf` that parses a given string. The old `InRange(key, low, high)` stays as a thin wrapper, so other callers don't change. `Cells` reads `Given` once per key, skips keys whose value equals `Now`, and keeps `(index, value)` pairs in a reused member vector. If any value is out of range, the whole group is held back as before. Otherwise the writes come from the stored pairs. I have to check that `Given(k) == Now(k)` is exactly what `Differs` tested. If `Differs` normalises anything, the two would disagree. The stored views point into the edited list, which outlives the call.

`CellKey` built its key by appending one char at a time. It now fills a 16-byte stack buffer and reserves the string once. Four two-digit numbers with their dots take 11 bytes. A value of 100 or more still gives only its last two digits, as it did before.

`WriteApplied` gets a shortcut for `mkDropped` when both `held_` and `kept_` are empty. In that case the general path only copies the edited list, so I assign `edited_.List()` straight to `out`, and its name index comes along. This depends on `keep` being false for `mkDropped`, which I should confirm. `out` may alias the current list, which is fine because `current_` isn't read afterwards. I'm also renaming the local `current` vector to `keys`, since it holds held-back and kept names and sat too close to the member `current_`.

Tests should cover several cases. One is an apply with nothing held back under `mkDropped`: its output must equal the general path's output line for line, including lines without '='. Others are `HasStem` over names like "A", "A.1", "AB", "AB.2", where "AB" must not be folded into "A", and `Name` and `Value` on lines without '=' and lines with a leading '='. Also needed are `SetStrings` followed by `IndexOfName`, a `Cells` group with one value out of range, which must hold back every cell, and `CellKey` with one to four numbers, some of them 10 or more.